The tick-timing benchmark for the start window measures something other than what the program runs. Its reminder step is a local linear scan over the hidden Remind List for every second of the tick's check span, not the program's real reminder check. The timings it prints for 0, 1,000, 10,000 and 100,000 reminders therefore say little about the real per-tick cost. The benchmark should time ticks with the program's own reminder step installed, while still counting any reminder that fires so the run can confirm that none did.

Right now the benchmark sets ReminderCheckStep to its own scanStep. When AppState::RemindPending is set, scanStep walks each second from CurrentCheckSpan().first to .last, builds the key with keyOf, and compares it against the rows of frmStart's MS2 until one matches, bumping g_matches on a hit. That is only a plain linear search standing in for the real step, so the medians, p95 and maxima it reports reflect that search and not the reminder check the program actually runs on each tick. I'd rather measure the real thing.

The program already has ReminderCheck, which the reminder tests install with ReminderCheck::install(). So I'll call that here instead of assigning a hook myself, and drop scanStep completely. I still want g_matches, because the setup deliberately makes no reminder due and the count is how a run shows that. ReminderCheck::instance() emits `fired`, so I'll connect a lambda to it that increments g_matches. That tracks the real firing path, which is better than re-checking key matches. One thing I need to check is whether the real step pops a note through ReminderCheck::ShowReminderNote when something fires. In this run nothing should fire, so that shouldn't matter here.

The header comment needs to say the ticks are timed with the program's own reminder step, and core/ReminderCheck.h has to be included. keyOf stays because fill probably still uses it to build the key rows. The fill layout stays as it is: placeholder row, then a key row and a text row per reminder. A correct run should still print zero matches at every size, and the timings now scale with however the real check handles a large MS2.